A backup of the module configuration can end up truncated on disk. When the disk fills, the final flush fails unnoticed, and the partial file is renamed into place as if it were good. A failed write should leave no backup at all, and report the reason.

Right now `store` opens a QSaveFile, calls `file.write(document) >= 0`, then `file.commit()`. The write check accepts a short write. Nothing flushes before commit, and commit misses a failed final flush. So a full disk can leave a truncated backup behind, and `prune` then runs as if it succeeded. The profile export paths in Quorvel and BatchRun already guard against this: they check for a full write, flush, and call `cancelWriting` on failure, keeping the first error message. That logic is duplicated, so I'm moving it into `ProfileFile::commit(file, document, &why)` and calling it from all three places instead of copying it a third time.

In `store`, an open failure still takes `why` from `errorString`. A failed commit now fills `why` through the helper, so the failing message stays "备份没有写入 %1（%2）". A test should fake a short write or failed flush and check three things: no backup file exists, `prune` is skipped, and the reason is returned.